The account directory code names its helpers inconsistently. Public methods such as AddAccount, FindGroup and LoadJson use PascalCase. The file-local helpers, the JSON reader's field-path helper and the two private Directory members use camelCase. The rest of the chat daemon has the same mix, with some functions capitalised and some not. Readers therefore cannot tell the project's convention from a name. Every function and method in this file and its header should follow the PascalCase style that the public API already uses. Behaviour, messages and the public interface must stay exactly as they are.

Right now this file mixes two naming styles. Directory's public surface is PascalCase: AddAccount, AddCharacter, AddGroup, FindAccount, FindCharacterByName, LoadJson. JsonReader's members are also PascalCase: Fail, Array, Text, Integer, OnlyKeys, Object. The odd ones out are the anonymous-namespace helpers sameName, isWireText and checkName, the free function readBio, JsonReader's static field, and the private Directory members addBuiltInDemo and checkNewCharacter. There is no reason for the split. Someone reading a call like checkName next to AddAccount might take it for a different kind of entity, such as a lambda or a variable.

The fix I want is a pure rename to PascalCase: SameName, IsWireText, CheckName, ReadBio, Field, AddBuiltInDemo and CheckNewCharacter. I considered the opposite direction, lowering the public names to camelCase to match Qt's own style. That would touch every caller outside the file and change the public API, which is much more disruptive. The PascalCase members are the majority and are already what other code calls, so the few internal ones should follow them.

Because the names are mostly internal, the blast radius is small, but every reference has to move together. The anonymous-namespace helpers are called from AddAccount, CheckNewCharacter, AddCharacter, AddGroup, FindAccount and FindCharacterByName. JsonReader::Field is used inside the reader's own Array, Text and Integer error paths, and once from LoadJson to build the "bio" path. readBio is called only from LoadJson. addBuiltInDemo is called from the constructor and from LoadJson's fallback, which adds the demo account when the loaded file lacks one. The two private member declarations in the header must change too, or the build breaks. The same convention pass naturally covers the server and main sources as well, such as accept, nameOf, sessionOf, log, fail and parsePort. Those renames need to land together with this one.

One edge to watch is Field colliding with something. JsonReader has no member or type called Field that I know of, so the static function should be unambiguous. I still need to check that the new name resolves cleanly in the LoadJson call through JsonReader::Field. Inside the Qt code, a capitalised helper named Fail already exists on JsonReader. A free Fail also appears in main's anonymous namespace, but that is a separate translation unit, so there is no clash. ReadBio takes the reader by const reference and calls its methods, and renaming it does not affect overload resolution.

Nothing observable should change. The error strings passed to plat::Format stay word for word, the validation conditions stay identical, and kMaxNameLength, kMaxFieldLength and kDemoUser are untouched. Lookups stay case-insensitive through QString::compare with Qt::CaseInsensitive. Since no behaviour moves, I do not plan to add new logic tests. The real check is that the whole project compiles after the rename, with any stray old spelling caught by the compiler.

The existing tests should still pass unchanged. They should also keep pinning the behaviours that the renamed helpers carry. A user name with leading or trailing blanks, or a character outside Windows-1252, is rejected by AddAccount. A non-list "buddies" field reports the dotted field path built by Field. A JSON file without the demo account still ends up with it afterwards. If those paths are not already covered, they are worth adding.